The continuation backslashes in the picture-embedding macro no longer sit where the project's formatting expects them, so a format check flags or rewrites this file. It should be brought into line with that style, with no change to what the macro emits or how pictures are embedded.

ZORVEL_PICTURE expands to an assembler string. For each picture file it emits a .global zorvel_picture_ label, the label itself, and an .incbin of the file under ZORVEL_PICTURE_DIR. Its first two lines end in backslashes aligned to one column, and the third line closes the macro without one. That alignment column probably no longer matches the line width the formatter now uses, so it wants to move the escaped newlines further right. I considered fencing the block off from the formatter or reshaping the macro, but both are heavier than needed. Realigning the whitespace before each backslash keeps the expansion byte-for-byte the same.

The edge case that matters is the backslash. It must stay the last character on its line, because any trailing space would end the continuation and break the macro, and the final .incbin line must stay without one. Other macros in the project are probably affected by the same width change and still need a look. To check the change, the format check should pass on this file, the build should still succeed, and every zorvel_picture_ label should still be emitted, with the embedded picture data unchanged.